When the program is installed rather than run from a portable folder, the update dialog still looks for the Ethernet_Update helper and its job file beside the executable. The helper lives with the other installed helpers, and the job file belongs in the user's data folder. The dialog should find both in those places, and portable installs should keep working as they do now.

Today UpdateDialog::updaterPath joins m_context.state.programFolder with a local updaterFileName(), which gives "Ethernet_Update.exe" on Windows and "Ethernet_Update" elsewhere. jobPath joins programFolder with "Ethernet_Update.xml". Both assume a portable layout. ProgramState now carries folders with separate program, data, helpers and shipped locations, and it offers updaterProgram() and updateJobFile(). The updater lives under helpers and the job under data. I could rebuild those paths here from folders.helpers and folders.data, but then the layout rules would sit in two places. I delegate to ProgramState instead and delete updaterFileName, so the platform suffix is decided in one place.

In portable mode, portableIn probably sets helpers and data to the exe folder, so the resolved paths should stay as before. I still need to check that ProgramFolders::portableIn sets them that way. Anything else that writes the job file or launches the updater should use the same accessors. A process test should cover both layouts: portable, with the job beside the updater, and installed, with the updater under lib/marquetor and the job in the data folder. In both cases the updater must still reach the simulator.